Some callers need a prepared statement that they run thousands of times, for example the writer that stores order lines. Today they drop down to the engine's raw statements, because the record layer's statement wrapper only binds and reads values through QVariant. That leaves the engine's types in headers and duplicates error handling. I want the wrapper to bind and read values whose kind is already known, without a QVariant per value. What ends up in a column must be identical to what the QVariant path stores, so the raw escape hatch can be removed.

Right now `Statement::bind(int, QVariant)` is the only way to set a single placeholder. It checks `isValid()`, calls `reset()` if a selection is mid-row, and passes the value to `bindRaw`. Reading works the same way: `value()` returns `columnValue()` as a QVariant. Code that wants speed, such as `LineWriter` in the orders code, avoids the wrapper. It prepares its own `sqlite3_stmt` through `database::handle`, binds integers with `sqlite3_bind_int64`, and routes the other fields through `database::bindTo`. That free function exists only so this outside code can share `bindRaw`. Because of it, the header exposes `sqlite3_stmt` and callers have to finalize statements and read `sqlite3_errmsg` themselves.

I'll add typed binds to `Statement` for a 64-bit integer, a double, text, a date, and Null, plus typed reads `isNull`, `int64`, `real` and `text`. The parts they share go into `Impl`. `readyToBind()` resets the statement only when a row is pending or current. `bound(rc)` turns a failed result code into `error` through `handleError`. `readable(column)` holds the row-and-range check that `value()` had inline. The QVariant `bind` is rewritten on top of these helpers so both paths behave the same. I'm keeping a single `bindRaw` rather than a second type switch. Each typed bind calls the engine directly with what `bindRaw` probably does for that kind, and I still need to check that against `bindRaw`, especially for text encoding and the date format.

The edge cases decide correctness. A null QString has to bind as empty text, not Null, so `bindText` passes a literal empty UTF-16 string when `utf16()` could be null. The length is given in bytes as size times `sizeof(QChar)`. A valid date becomes `yyyy-MM-dd` text. An invalid date goes through `bind(index, QVariant(value))` so it lands wherever the QVariant path puts it, and I don't have to guess. For reads, I take the engine's value directly only when the stored type already matches the request: integer for `int64`, integer or float for `real`, text for `text`. Null gives 0, 0.0 or a null QString. For any other type, the read falls back to `columnValue(...).toLongLong()`, `toDouble()` or `toString()`. That way text like '12abc', a real read as an integer, or a blob converts exactly as a caller converting `value()` would.

While I'm in `exec()`, I'll also remove a per-run cost. It currently looks up the connection and runs `isRollback(d->sql)` on the text after every successful execution. I'll compute that once in the constructor into a `rollback` flag. The connection lookup and epoch bump then happen only for a ROLLBACK, and the effect stays the same.

Several other things have to change with this. `bindTo` and its declaration come out, along with the `sqlite3_stmt` forward declaration, and the header gains `<QDate>`. `LineWriter` becomes a `database::Statement` member. Its indices shift to 0-based, so the three key integers go to placeholders 0 to 2 and the fields start at 3. Failures report `stmt_.lastError()`, and the destructor can be defaulted. The orders file then no longer needs `<sqlite3.h>` or its `handleOf` and `bindValue` helpers. I should search for any other callers of `bindTo` before removing it.

The test should cover two things. First, every typed bind stores what the QVariant bind stores for the same value. I'll insert each case both ways into adjacent keys and compare with `IS` and `typeof`. The cases are an integer beyond double precision, a real, accented text, empty text, null text, a date, an invalid date, and Null. I'll also check outright that the date is stored as ISO text, that empty text stays text, and that Null stays null. Second, for each stored kind, including non-numeric text, a fractional real and a blob, `isNull`, `int64`, `real` and `text` must agree with converting `value()`.